Opening-or-making a folder or file beneath a handle always tries to make it first and falls back to opening on a name collision. Most folders walked on the way already exist, so the common case takes a failed create plus a second open. Existing objects should be opened directly, missing ones made, and callers should learn which happened.

Today Dispatch handles any disposition other than FILE_OPEN by calling MakeFolderAt or MakeFileAt first. Only on STATUS_OBJECT_NAME_COLLISION, and only when the disposition is not FILE_CREATE, does it go on to OpenExisting with FILE_OPENED. FolderChain::Step does the same dance itself: FILE_CREATE, then FILE_OPEN on ERROR_ALREADY_EXISTS. I want Step to make one OpenBeneath call with FILE_OPEN_IF and read back whether the folder was made. That means OpenBeneath gains an optional created flag taken from status.Information == FILE_CREATED, and Dispatch must favour opening for that disposition.

So in Dispatch, FILE_CREATE still just creates. Everything else opens first. A result other than STATUS_OBJECT_NAME_NOT_FOUND, or any result under FILE_OPEN, is returned as is. A wrong-kind object is reported, not replaced. Only a missing name is then made. If another caller makes it in between and the create collides, I open once more and report FILE_OPENED. Tests should pin down the information value in each case: an existing folder under FILE_OPEN_IF, a missing one, FILE_CREATE on an existing name, and FILE_OPEN on a missing one.